The courier tab has no test showing that a courier's web address really opens inside the app. Right now a user can pick a courier, tap its site row in the guide, and choose "打开网址" from the sheet, but nothing checks that the in-app browser appears, that the page finishes loading with the courier's name as its title, or that the bar's back button returns to the courier guide. I want a journey test covering all of this. It should also keep a reference picture of the loaded page.

The courier tests stop at the detail screens. The row tap on the guide, the action sheet and the push of a web browser controller are never exercised, so a broken URL or a broken navigation would go unnoticed. The news, deals and settings tests are gaining the same kind of browser check, waiting until the main web view stops loading and has a title. I'll follow that pattern here so all the tabs are tested the same way.

The test starts the service, opens the tab, and takes the first courier from the tab's data. It taps that row and casts the top controller to ExpressGuideViewController. I also assert that the courier's URL ends in ".test", which probably means it points at a host the test service answers rather than the real network. The test then taps the first guide row, presses "打开网址", and casts the top controller to toolkit::WebBrowserController, so the file needs that header. With runUntil it waits for loading to finish and a non-empty page title. It then checks that the title equals the courier's name and compares the window at scale 2 against "courier_site_page".

The back step matters. I tap the navigation bar's backButtonView, found where the bar draws it, instead of calling a method on the controller directly. That way the test checks the button a user actually sees. After settling, the top controller must be the same guide instance. The timing relies on settle calls, and waiting on the title rather than only on isLoading avoids reading the page before it has loaded.